LayOverRun lays a colour over a run of pixels eight or four at a time, using AVX2 where the processor has it. On processors with AVX-512 it should handle sixteen pixels at a time to go faster on long runs. The tests must still reach every row on one machine.

Today LayOverRun blends the colour over n pixels from d at alpha a, eight or four at a time, and gives the same result as pixel::LayOver on each pixel. It takes an AVX2 row when the processor supports it. LayOverRunSse2 skips that row so a test can compare both paths on one machine. I am adding a sixteen-pixel AVX-512 row ahead of the AVX2 one, chosen at run time the way AVX2 is. That keeps one entry point and avoids another exported variant. LayOverRunSse2 then has to skip both the AVX-512 and AVX2 rows, and the header comment needs to say so.

On the edge cases, run lengths that are not multiples of sixteen have to fall through to the eight-, four- and scalar tails. Short runs below kShortRun probably never reach the wide rows. Alpha at 1 and at 255 needs checking.

The tests should compare LayOverRun against LayOverRunSse2 and per-pixel pixel::LayOver over many lengths and alphas. Where AVX-512 is present, that exercises the new row. Whether AVX2 alone is still reachable on such a machine needs a look. The CPU detection and the build flags for the AVX-512 source also need checking.